The fuzz harness that parses, checks and compiles authoring sources no longer builds, because the compiler headers it includes (drawing compiler, source checker, source parser, table compiler) now live in a compiler subfolder under authoring. It needs to build against the new layout so fuzzing keeps running.

This harness takes a main source plus the files it may include, split at the "\xff\xfe\xfd" marker from fuzzinput.h. It parses and checks the source, then compiles it into a temporary folder. It reaches the parser, checker, table compiler and drawing compiler through includes written as "authoring/<name>.h". Those headers have moved into an authoring/compiler subdirectory, so the old paths no longer resolve and the harness fails to compile. The straightforward fix is to point the four includes at "authoring/compiler/…". I could add authoring/compiler to the include search path instead, but that would hide where the headers live and could let same-named headers collide. The fuzzinput.h include is local to the harness and stays as it is.

Nothing changes in behaviour. The harness should still write only inside its temporary folder. The fuzz build target probably still needs a look, because its source lists or include directories may name the old header locations. The real check is that the fuzz target builds again and a short fuzz run still behaves as before.